The undo histories reach the rest of the editor through seven separate loose callbacks: menu texts, a parameter's value and its setter, the bank-slot program writer, and a step lane's value and setter. Pairs that belong together are wired one by one in different places, so half of a pair can end up set without the other. Every call site also has to check for an unset callback itself. I want parameter restore, program writes and step restore each reachable through one object that the owning part of the editor supplies. An unset service must still do nothing or read 0, so tests and early start-up keep working.

Right now the header declares plain std::function globals: SetMenu_Undo and SetMenu_Redo, ParamValue with ParamSetValueSend, Send_Write_Program, and StepValue with StepSetValueSend. The undo code guards each call by hand. Undo_Par and Redo_Par read `ParamValue ? ParamValue(index) : 0` and only call the setter if it is set. undoStep does the same for steps, and Undo_Write checks Send_Write_Program. The parameter controls install their pair through a wireUndo function that Build calls. The test fixture has to assign and clear all seven.

The setter and reader of a pair always target the same thing: the parameter controls, the bank store, or the sequencer page's lanes. So I'll model each target as an interface with default bodies that return 0 or do nothing, and hold a pointer to it through the project's seam type, as the undo histories' services. UndoTargets groups paramValue, paramSetValueSend and writeProgram. StepLanes groups value and setValueSend. A struct of std::functions would still allow half-wiring. With an interface, one object owns the whole contract, and the sequencer page can implement StepLanes directly. The menu texts are single callbacks with no partner, so they stay function-shaped seams. Their guard disappears too, because the seam already ignores an unset call.

The edge case I care about is the unset state. Call sites will dereference undoTargets and stepLanes with no null check. That only holds if the seam hands back something that behaves like the default-bodied base when nothing is assigned. I need to confirm Seam does that for pointer types, otherwise tests and early start-up would crash. Undo_Par must still record 0 as the present value when nothing is set. On the parameter-controls side, wireUndo goes away and its logic moves into an UndoTarget class there, keeping the `valid(index)` checks. The object assigned to undoTargets also needs writeProgram, which the header says is wired in src/app. That wiring and the sequencer page's StepLanes assignment still need checking.

The fixture can inherit both interfaces, assign `this` to both seams in SetUp and reset them to nullptr in TearDown. Tests should pin down that undo and redo of parameters swap values through paramSetValueSend, that Undo_Write calls writeProgram with the right bank and slot, that step undo goes through setValueSend, and that with nothing assigned these run without effect.